The check for whether a Jewish year lies within the range the engine handles is written out separately in more than one file. Each copy compares against kFirstJewishYear and kLastEngineJewishYear. The check for whether a Gregorian year is one a user may enter is also spelled out inline, against kFirstGregorianYear and kLastGregorianYear, in several report and UI paths. The copies can drift apart, and one changed bound would quietly give different answers on different screens. Each range should be defined once and used the same way everywhere, with no change in which years are accepted.

In this file, an anonymous-namespace helper IsInEngineRange accepts a Jewish year when it lies between kFirstJewishYear and kLastEngineJewishYear, inclusive. ConversionListing, PrepareJewishDatePrompt, DaysInListedMonth and ConvertFromJewishListing use it. JewishYearOfTargetDate checks the Gregorian year inline instead, rejecting GYear below kFirstGregorianYear or above kLastGregorianYear. Another source file has its own identical IsInEngineRange, used by HasYearPair and JewishYearButtonReport. The Gregorian-year comparison is also repeated in the year listings and in MainCommands::ShowDayInfo and Menu_2JewishDate_Click. The duplication itself is the problem: nothing keeps these copies in step.

I'll add two shared predicates next to the range constants, IsEngineJewishYear and IsAcceptedGregorianYear, and delete both local copies of IsInEngineRange. I prefer this to moving the file-local helper into a common internal header. The Gregorian check is a separate concept from the Jewish one, and tests and UI code need to ask "may the user enter this year?" directly. A public, plainly named predicate states that intent better than a private helper copied around. Both predicates must keep the same inclusive bounds, so that no year's acceptance changes. I'll keep the other conditions around each call untouched: the GYear equals JYear minus kJewishYearOffset pairing, the JMonth and JDay limits, and CountFits.

One subtlety is DaysInListedMonth. It computes IsJewishLeap before checking the range. That ordering is already there and I'll leave it. I'll swap only the predicate, not the order of the checks. The other order-of-checks details, such as the range check coming before the engine is copied into probe, already hold and don't move.

Every file that used the old helper or the inline comparisons needs updating. This file, the holiday-report file, the Gregorian-year listing, and the UI commands all get edited together. I'll grep for kFirstGregorianYear and kLastEngineJewishYear to catch any stragglers. A test should pin the boundaries exactly: 1582 rejected, 1583 accepted, 7000 accepted, 7001 rejected for the Gregorian predicate. The Jewish predicate needs a similar check around its two limits.